The archive window's trend chart plots channel history but ignores the channel limits the main window already uses. An operator looking at past passes cannot see the limits or spot at a glance when values went out of them. The chart should show each channel's limits and mark the spans where its values went beyond them.

ArchiveFront owns the archive window. It creates the window lazily in OnShowArchive, so the chart does not exist until the window is first shown. The limit table belongs to the main window and outlives the archive front. I hand ArchiveFront a plain const LimitTable pointer through a SetLimits call and keep it in limits_. If the window already exists, SetLimits forwards the pointer to window_->Chart() right away. Otherwise OnShowArchive applies it when it builds the window. This avoids any ownership or copying, and because the chart reads the table at paint time, edited limits show on the next repaint without extra signals. The header only needs the limits include, the new setter, and the new member.

The chart needs two things. First, it draws dashed lines for each channel's limits on that channel's scale. Second, it draws a strip per channel along the bottom of the plot, colouring each column by its worst level. For bucketed data, that level comes from the bucket's minimum and maximum. A test should import dense data and set yellow and red high limits just below the top samples. It should then check that LevelIn reports Red, that the rendered strip holds both red and amber columns alongside unmarked ones, and that the red line appears at YOf(redHigh).